Loading app.xml hands back each setting as "maybe present", and every caller has to fill the gaps itself. The main frame merges with the live settings, the fuzzer invents its own folder defaults, and the two limits cannot be compared on a round trip. Parsing should yield one complete set of settings instead. The caller supplies the folder defaults, every other setting starts at its own default, and whatever the file holds overrides them.

Today `Complete` writes the last `limit` or `dir` of each type into separate `std::optional` fields of `Document`. `CMainFrame::LoadAppXml` then starts from `CSettings::Instance().Values()` and fills each gap with `value_or`. The folders fall back to the current values, the download limit to `SettingsValues::kDefaultDownloadLimit`, and the rate to 0. The fuzzer repeats the same idea with its own folder strings and, of the settings, only checks the folders after re-serialising. So the defaulting rule is spread across callers, and the limits' round trip goes untested. I want `Document` to carry a whole `SettingsValues`, with `Complete` assigning into it directly. Folder defaults depend on the platform and the caller: the main frame probably wants `GetVideoFolderSetting()` and `GetTempFolderSetting()`. So the caller sets only those two before parsing. At the start, `Parse` rebuilds the struct from a default-constructed `SettingsValues`, keeping just the two folders, so the limits always begin at their defaults even on a reused `Document`.

Edge cases: a limit that is no valid number, such as 21 or "9x", still yields the default through `LimitValue`. An unknown type like "speed" is ignored. A cut-off document keeps what completed, and a temp folder never given stays whatever the caller passed, which is empty in a bare test. The main frame simply applies the parsed settings. The records tests move to comparing whole `SettingsValues`, so `odd` should equal `SettingsValues()`. The fuzzer seeds its folder defaults and now checks that both limits survive a round trip.